When RavlenCtrl says it is ending on a device error, it keeps answering status queries until it has switched off and closed. The driver then treats it as reachable again and clears the device error and fault too early. The error should stay reported until a connection made after the program ended succeeds.

Today, when NoteProgramEnded runs, it records m_deviceError, marks the tube unreachable and sets m_fault. On the next pass StatusLoop asks AskStatus over the status link. A program that is winding down still answers on that link. StatusLoop then sets m_reachable, clears m_fault and clears m_deviceError, so the device error vanishes before the program has actually closed. Also, only some paths call NoteProgramEnded on a ProgramEnded. AskStopGeneration, Abort and ConfirmAbort close their links but drop the ending notice.

I'd count program ends in m_programEnds. Each time the status link opens, I'd stamp it with that count, with a helper both openers use. StatusLoop only accepts an answer if the link's stamp still matches. Otherwise it throws a LinkError that names the device error, which should probably lead to the link being closed and reopened. A timestamp or a boolean would race or get reset; a counter doesn't. Tests should pin down two things: an answer on a link opened before the end does not clear m_deviceError, and a fresh link does. They should also check that ProgramEnded from the abort and stop-generation paths is recorded.